The command-line flasher's status output only suits a human at a terminal. Scripts and CI get plain echoed lines with no structured form. The progress bar ignores the terminal width and does not adapt when the window is resized. Failures and success look the same on screen. A disk prompt that has no operator waits for an answer instead of failing. When a prompt does end, the caller can only tell "operator cancelled", not why it ended or which volume it was for.

We want:
- machine-readable output as one event per status change
- a progress line fitted to the terminal and redrawn on resize
- coloured result lines on a terminal
- a no-prompt mode
- enough detail after a run to explain the failure.

Today CTerminalHost holds the engine's status box as a CEditText. It echoes each change: finished lines once, and the in-progress line redrawn with a suffix from ProgressSuffix, which is just two spaces plus CProgressLine::Format of bytes sent, total and elapsed time. Nothing knows the terminal width, so on a narrow window the line wraps and the in-place rewrite breaks. The only record of how a prompt ended is a single bool, m_operatorCancelled. The flash command therefore cannot tell a user who cancelled from stdin hitting end-of-input, an interrupt, or a prompt refused outright. It also cannot say which volume was asked for.

I want to keep one host class and give it more output targets rather than write a second host for JSON. The engine's calls go through StatusSetText and StatusReplaceSel either way. With a CJsonEvents pointer in Options, each call can also emit "set", "append" or "replace" with the raw text. Text echo stays the same code path. Likewise a CLinkWatch pointer is handed back through GetLinkObserver so link bytes and record stream writes can be watched and traced. Both are forward-declared so the header stays light. The header does need cli/VolumeProblem.h, because PromptedFor returns a CVolumeProblem::Finding by reference.

For width, I read TIOCGWINSZ on terminalFd and fall back to COLUMNS. I cache the result in m_columns, starting at 80. A fresh read happens only when m_resized is set. That flag starts true so the first draw measures. SIGWINCH is blocked and handled on the signal-watcher thread in the flash command, so TerminalResized only stores into an atomic and the next redraw picks it up. The engine's thread never runs a handler.

The tricky part is colour and line splitting. The engine sometimes appends a message straight after a progress text that has no line end, without a leading "\r\n". If I echo naïvely, the failure message ends up glued to the block count, and it cannot be matched against the resource strings to pick red or green. So I track m_progressOpen, meaning the last change was a replace rather than an append. When an append without a leading "\r\n" lands while it is open, I record the offset in m_breaks. PrintFinished can then split there. StatusSetText clears both. Matching compares the finished line against the resource text with leading and trailing CR/LF stripped. Colour is only on when output is a terminal and NO_COLOR is unset.

LastPromptEnd replaces OperatorCancelled with None, OperatorCancelled, EndOfInput, NotAsked and Interrupted. NotAsked covers both noPrompt and the pre-flight refusal in the flash command, where a missing volume is reported without contacting the instrument. Every caller of OperatorCancelled has to move to the enum. Seconds() exposes elapsed time for the failure text. m_bytesReported and m_lastProgressEvent will probably let JSON progress events be throttled rather than sent on every record write.

Tests should check these things:
- JSON receives exactly one event per status call, with the right kind.
- A message glued to a progress text is printed on its own line and coloured.
- A resize flag causes one re-read of the width, and the width falls back to COLUMNS when the ioctl fails.
- The noPrompt setting yields NotAsked without reading input.
- End-of-input on promptInputFd yields EndOfInput, not OperatorCancelled.